Each request sent to the application server currently blocks in a separate wait for the outgoing bytes, even when the whole line could go out immediately. That adds per-request latency. Sending should cost no extra waiting when nothing remains buffered, while error reporting stays as it is.

Right now `exchange` writes the request line to `socket_` and then, whenever the full line was accepted, calls `waitForBytesWritten(Timeout)`. If the write returns a short count, or that wait fails, it throws `ESocketError` with the method, `where()` and the socket's error string. Because Qt buffers the write, that unconditional wait amounts to a poll/select round on every request, even for small lines the kernel would take right away. That is the overhead I want to drop.

My plan is to keep the write-size check, then call `flush()` so Qt pushes as much as it can into the kernel straight away. I only fall back to `waitForBytesWritten` when `bytesToWrite()` is still non-zero. A failure in either step still leads to the same exception and message. The `Transport` shortcut stays untouched. A test should cover three cases: a normal request succeeds, a large payload that cannot be flushed in one go still gets fully sent through the wait, and a closed or failing socket still raises `ESocketError`.